Writing or deleting key definitions in the register sometimes ends with an error even though the register actually took the change, for example when the reply was lost after the request went out. The user then cannot tell whether the register holds the old definitions, the new ones or neither. After such an error, the program should check what the register really holds and say so. When reading from the register fails, the message should also give the library's explanation when there is one, such as the port being held by another program.

Today `KopiaPrzedZmiana::Wykonaj` does everything in one go. It creates the query file, calls `ODefKlaw`, checks that the reply parses as a definition file, then passes the joined lines to `ZachowajKopie`. Any failure comes back as a `QString`. The contents read from the register are thrown away once the backup is written, and nothing can do the same read later without also writing a backup. A failed `ODefKlaw` reports only `KomunikatBledu(kod)`, even when the library knows more.

I'm splitting the read into `Odczytaj`, which returns the joined lines as `std::optional<std::string>` and puts the reason into an optional `QString*`. That way the write and delete paths can pass it as the re-read callback to `SprawdzPoZmianie`, calling `kopia.Odczytaj(numer)` with no reason pointer. A small `blad` lambda writes the reason only when the pointer is non-null and returns `std::nullopt`. I capture `kasdrv.OpisBledu()` inside the `Wywolaj` lambda, right after `ODefKlaw`, so the description belongs to that call. I add it after a "\r" only when it is non-empty. Exceptions from the numbering or the library are caught inside `Odczytaj`. `Wykonaj` keeps its own try around `ZachowajKopie`, so a failure to write the backup file still surfaces as before. `Wykonaj` stores the result in `odczytane_` so callers can compare later through `Odczytane()`.

The header needs the new declarations, the `odczytane_` member and `<optional>`. When the read fails, `odczytane_` is left as nullopt, so `DefinicjeZTekstu` in the callers probably has to handle an empty previous state; that still needs a look. Tests should pin down several things. A successful read returns exactly the joined reply lines. A nonzero code gives the code's message, with the description appended only when one exists. An unparsable reply gives the message for code 23. A null `powod` is tolerated. `Wykonaj` saves the same text that `Odczytane()` then returns.